When send, download or module fails, the exit status is always 1. A script cannot tell whether the device refused the transfer or whether the local file could not even be used: a missing file, a folder, no read permission, a name that is too long, an empty or too-short image, or S-records that fail to convert. These need a distinct status, 7, so automation can see "fix your file" apart from "the device said no". The messages on standard error stay as they are, and convert, info and compress keep exiting 1.

Right now the bad-input tests expect exit 1 from every command, and that includes the three that talk to a device. Take Send of a folder or an unreadable file, or Download and Module of fifty megabytes of garbage, of a line with NUL bytes, or of an empty or eleven-byte image. Each ends with 1 and a message such as "folder", "could not convert", "line 2: result -6", "empty" or "\"REV-\"". The same 1 will also cover a NAK from the device. The send tests are moving protocol and link failures to 4 and a silent device to 6, so a failure caused by the local input is the one case still left on the generic code.

These input failures all happen before any connection is made. The tests say so directly: after the permission case the simulator's final record shows zero connections, and after the megabyte-lines case it shows zero size requests. I want one status that means "stopped before the device was involved, because of the file". I am giving that 7 for send, download and module. I am not folding these into 4, because 4 means the link or the protocol went wrong. Someone reading 4 would go off to check cables and addresses when the real fix is to pick a different file.

I am keeping convert (with --base-address or --module), info and compress at 1. Their only input is the file, so there is nothing for a separate code to tell apart. If I changed them, every script that already calls them would break for no gain. They also share the same file-reading and conversion path as download and module, so the new status has to be set in the transfer commands' own error handling and not in the shared reader. Otherwise it would leak into convert.

One case needs care. A raw Send of the fifty-megabyte file does not fail locally. It announces the size, and the device answers "NAK(Download size error)". That is a refusal from the device, so it stays at 1, matching the rule the send tests use for NAKs. It is different for the S-record file that spills one byte outside the area at base 10000. Convert reports "result -4" with 1, but download converts beside the input and fails at that same step before sending. So download gets 7 there. Download of a non-ASCII path to a missing file fails with "No such file" and also gets 7, as do the paths beyond the system limit.

Besides the exit mapping in the command-line front end, the usage text or documentation that lists exit statuses probably needs the new value. Anything that wraps these commands should also be checked, in case it treats every non-zero status the same.

The tests should pin 7 together with the unchanged message for each input fault across send, download and module. They should keep convert, info and compress at 1 with the same messages. They should keep the device-side size refusal at 1. They should still assert that the input file is untouched and that no connection or size request reached the simulator, because that is what makes 7 mean "never reached the device".